Several tests fake a full disk by hand. Each one lowers the process file-size limit, ignores the signal it raises, and then restores both afterwards. The same block is copied into the settings file tests and the registry store tests. If one copy is wrong, or the code between set and restore exits early, later tests run with a disk that is still "full".

I want one shared, self-restoring way to simulate a full disk for these tests. I also want to drop the settings test that only repeats what the failure-message test already covers. The check that no temporary file is left behind must stay, for both a full disk and a read-only folder.

Today the settings file test fakes a full disk in two places, and the registry store test does it in one. Each copy installs SIG_IGN for SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, sets rlim_cur to 16, runs the code under test, and then restores the limit and the handler by hand. The copies are identical, and each needs two includes, <csignal> and <sys/resource.h>, in every test file. The restore runs only if control reaches it. An exception from Run() or SetValue would leave the process unable to write more than 16 bytes to any file, and every later test in the binary would fail for no clear reason.

I plan to move this into a small RAII class beside the temp-folder helper. Both test files already pull in that header, the registry test through "fakes/temp_dir.h" and the settings test probably the same way. The constructor ignores SIGXFSZ and keeps the old handler, then saves the old limit and lowers rlim_cur to 16. The destructor restores the limit first and the handler second, the reverse of how they were set. I delete copying, because a copy would restore the state twice and could restore it out of order. A free pair of begin/end functions would only move the duplication around, and it would still depend on the caller reaching the end call. Scoping an object fixes that.

At each call site I wrap only the failing operation in braces: Run() in the settings test, and the two SetValue calls in the registry test. That way the limit is lifted before the file is read back and before the folder is listed. Keeping the window tight also matters for anything else that writes to a file while the limit is active, such as test output sent to a file. The registry test has to declare first and second outside the block so it can check them against ERROR_CANTWRITE afterwards. The signal and resource includes can then leave both test files.

AFailedWriteLeavesTheOldFileWhole calls profile.WriteString directly under a full disk. It checks that the call returns false, that the original text with its comment is unchanged, and that only one file remains in the folder. AWriteThatFailsIsToldWithThePathAndTheReason already drives the same failure through Run(). It expects a MessageBox containing "File too large" and checks that Mixora.ini is unchanged. I will remove the direct test and move its "no temporary file left" count into the message test, so that guarantee is still pinned for a full disk. The file-size limit is what makes the temporary file a real risk, because the write can fail partway after the file has been created.

I will add the same folder count to AnUnwritableFolderLeavesTheOldFileWhole, after the folder's mode goes back to 0700. There, creating the temporary file should fail outright, and the count confirms that nothing stray appears either way. An exact count of 1 is right because each test starts with a fresh folder holding only Mixora.ini. A symlinked setup would count differently, but these two tests do not use one.

The CMainFrame construction in the symlink test also gets reflowed to match the formatter. The other test files lose cases that overlap with ones that stay, which is why the registry test file no longer needs <random>. The tests should pin down three things: a full disk is reported with its reason, the old file is untouched, and exactly one file remains afterwards.